The pending-orders list filters out delivered orders by wrapping ENTREGUE in COALESCE. That form probably keeps the database from using an index on that column. The filter should be written on the bare column, so orders that are NULL or not 'S' still show and 'S' stays hidden.

Right now the member query selects orders that are not annulled (via Anulacoes::naoAnulado on P.ID_PEDIDO), have a DATA_PEDIDO, and satisfy COALESCE(P.ENTREGUE, 'N') <> 'S'. Semantically that keeps NULL and any value other than 'S'. But the column sits inside a function and is compared with <>, which the optimizer probably cannot turn into an index range. I want an equivalent predicate on the bare column: ENTREGUE IS NULL, or ENTREGUE below 'S', or above 'S'. The two ranges cover everything except 'S' itself, and the NULL branch replaces the COALESCE default. I'm not simply using ENTREGUE <> 'S', because that alone would drop NULL rows.

The same predicate appears in the overdue-delivery query joined with RECEBER and CLIENTE, and I'll rewrite it there too so the two stay in step. The ordering clauses and the annulment filter don't change. A test should seed orders with ENTREGUE NULL, 'N' and 'S' and check that only the first two come back, in DATA_PEDIDO, DATA_ENTREGA order.